When standard output fails because its reader has gone away (for example `| head`), norvel says nothing on stderr, yet it still turns a successful exit into a failure. A scheduled `receive` or `sync` piped to a reader that closes early looks failed even though the calls were stored, so a timer may retry a reception that already succeeded. The wanted behaviour: every lost output is reported on stderr with its reason. For `receive` and `sync`, whose output is only a summary, the command's own exit code stands.

Today, once `RunNorvel` returns and `out.Failure()` is nonzero, main writes "norvel: standard output: …" to stderr only when the failure is not EPIPE. A closed reader therefore ends silently. In every case a code of `exitcode::kOk` becomes `exitcode::kFilesFailed`. That is right for commands whose output is the result itself, but wrong for `receive` and `sync`. For those two, stdout only summarises work already done in the station and the files. Failing them invites a retry that would repeat stored work.

I'll always write the message. For EPIPE the reason will be "closed by its reader"; otherwise it will be `errorString()`. I'll pick out the two summary-only commands by `argv[1]`, because main has no parsed command at this point. For those two I'll append a note that the summary was not read and the work is done, then return `code` unchanged. All other commands keep the kOk→kFilesFailed mapping.

One edge case: options placed before the command word would defeat the `argv[1]` check, and probably that ordering needs a look. The process test has to change. For a command that is not receive or sync, it should expect the "closed by its reader" line instead of empty stderr, with exit 13 still required. It should also run `receive | true` against an emulated station and check for exit 0 plus the note.